Path joins that the launcher lets the application's own pages answer locally are currently answered in the page process by native code. They should instead be answered by the page's bridge script itself, giving the same result as the launcher's path facility. Only the header comment describing this needs to change in this file.

Today the wire header's comment says the page process answers the allowed commands, such as kJoinCommand, by running the same code as the launcher's facility. In the lane module, js_answer checks answered_here and shows_own_page, parses the call's JSON with JSC, and calls the shared path_join code. I am moving the join into the bridge script as joinPaths. The lane then only exposes answered(), the allowed list, which is empty until the lane is up and empty on a page that is not the application's own. The script checks that list once, when laneReady first sees the lane ready. Because of this, the comment in this header can no longer promise the same code on both sides. It should say the bridge script answers those commands as the launcher's facility would, and still forwards any call it cannot answer exactly that way.

kAnsweredInPage and the command string stay unchanged, so the launcher's connect reply is unaffected. The path_join header comment and the bridge script's doc comment need the same rewording. With two implementations of one rule, the page-side tests have to hold joinPaths to the launcher's answers: empty parts, "." and "..", never climbing above the root, an empty join giving ".", and JSON holding escapes going to the launcher.